The stored-value helpers expose more than anything uses: a four-way key status that callers only ever test for one case, and a second protect call that hides the failure reason. I want a smaller, clearer interface whose dialog note behaves exactly as before.

Today `damaged_key_note` asks `protected_value::key_state()` and only cares whether the answer is `NotAKey`. The Ready, Missing and Unreadable states, with their separate `QFileInfo` existence check and `sodium_init` call, exist for no caller I know of. I'll replace the enum with a single yes/no question: is the key file there but unusable as a key. The answer follows from `load_key(false)` failing with `FailureKind::Damaged`. I still need to confirm that `load_key(false)` reports a missing file, or a failed library init, as some other kind, so the note stays silent then.

The `protect` wrapper with its `bool* ok` loses the failure kind. Probably only the test uses it, so the test should call `protect_value` and check `ok()` on both results before comparing. The stray `QDir` and `fcntl.h` includes go too. Tests should still show that two protections of one value differ and both read back.